The "draw cell group outlines" command does nothing useful today. A user who has split the model's cells into groups has no way to see where one group ends and the next begins, either on the 2D model section or in the 3D view. When the command is run, the section should show black lines along the borders between cells of different groups on the plane currently displayed. Those lines should stay until another plane is shown. The 3D view should also draw the groups' outlines for that picture. This lets users check their grouping visually before using it.

Today the section binding hands colours to the 3D view whenever a plane is shown, through the Views.hooks.OnPlaneShown hook. Nothing answers the cell-group outline command: the run object has a DrawCellGroupOutlines slot, and nothing assigns it. The model holds CellGroups as a 3D integer array next to ModelNodes, and the plane helpers ExtractPlaneInts and ExtractPlaneCoords can already cut both down to the current SectionPlaneKind and SectionPlaneIndex. The overlays header should provide PlaneGroupBorders. Given a plane's group indices and node coordinates, it returns the segments between neighbouring cells whose groups differ.

So the command extracts the plane's groups and nodes, computes the borders and keeps them in a public GroupBorders vector of complex pairs in section data coordinates. Then it redraws the section and asks the model view for a one-off redraw with the cell groups. I store data coordinates rather than pixels so the borders survive zoom and resize. The section's OnDrawOverlays callback converts each endpoint with DataToPixel at paint time and draws a 1-pixel black solid line. It wraps the drawing in save/restore so other overlay painting is unaffected, and returns early when there is nothing to draw.

The borders belong only to the plane they were computed for. Clearing them inside OnPlaneShown, before HandColoursTo3D, is the simplest way to tie their lifetime to the plane. A cleverer alternative would recompute them per plane, but that would turn a one-shot command into a persistent mode, and the wanted behaviour is to show them until another plane is shown. On the 3D side, the model view binding gets RedrawWithCellGroups. It sets drawCellGroups_ and View3D.ShowCellGroups3D, redraws and repaints at once, then turns both off and hands the widget a fresh model. The outlines appear in that picture without sticking in later redraws. CurrentModel has to pass the flag through as CellGroupingChecked. ActiveSection is a QPointer, so I check it before calling Redraw.

A test should assign two groups split at column 3 across all rows and layers, then run the command. It should expect exactly one border per cell row (nz segments), each at the x of node column 3 on the plane. A pixel in the middle of a border should be black after the command but not before. Clicking the plane-switch button (SpeedButton24) should then empty GroupBorders.